The Python module's convert needs to accept the same long options as `ortavo convert` and check them the same way, including the MP3 thread count. The module also needs to choose encoding threads with the same default. Today the option definitions and the thread default live only inside the command-line code. A host therefore cannot reuse them, and its behaviour could drift from the command. Callers should get the command's error text for a bad option, and `--threads` should stay a single-file setting, not a batch one.

Right now `EncodingThreads` sits in the anonymous namespace, so nothing outside this file can call it. `--threads` is also added inline in `AddConvertCommand`, with its help text and its `CLI::Range(1, 64)` check. `AddConvertOptions` already holds the shared options, but threads is kept out of it on purpose: the batch command's jobs already fill the cores. So I can't just fold threads into `AddConvertOptions`. Instead I'll give the threads option its own helper, `AddThreadsOption`, kept file-local. The convert command and the new parser both call it, so the bounds and help text exist once.

I'll move `EncodingThreads` out of the anonymous namespace and declare it in the header, together with a new `ParseConvertOptions`. That function builds a throwaway `CLI::App`, registers the convert options plus threads, and parses a vector of "--name=VALUE" or "--name" strings. CLI11's vector overload of `parse` probably consumes arguments from the back, so I reverse the vector first so the options are read in the order given. Any `CLI::ParseError` comes back as its `what()` text, and an empty string means success. The Python side can then raise a value error without CLI11 leaking across. The parser never runs the command callback, so no conversion starts from here.

Tests should check several things. `--threads=4` sets the setting. `--threads=0` and `--threads=65` return a non-empty problem. An unknown option is rejected. A flag with no value parses. The command's own `--threads` must behave exactly as before. For `EncodingThreads`, an explicit setting must override the duration-based default.